The sign-off benchmark currently reports a clearing time for Word and Excel whenever the clear step returns success, but it never checks whether the sign-offs were actually removed. If clearing only partly works, the printed time and ratio are misleading. The benchmark should confirm that every signed step is empty after clearing, and count clearing as done only when none remain. Otherwise it should fall back to the line that leaves clearing out of the ratio, and that line should say that clearing was unavailable or incomplete. For Excel, the workbook also needs to define the sign-off area that its clearing is expected to empty.

Right now `Word()` and `Excel()` time `Clear(connect)` and hand its boolean straight to `Report`. When that boolean is true, `Report` adds the clear time to the sign-off time and prints a combined ratio. The boolean only tells me the clear call ran. It doesn't tell me the cells are blank again. A clear that silently leaves some steps signed would still be reported as a full round trip, which makes the ratio look better than the work actually done.

I'll add a small helper, `Left`, that takes a per-step predicate and counts how many of steps 1..kSteps are still signed. Passing a predicate keeps the counting in one place while each host supplies its own emptiness test. After a successful clear I set `cleared` to whether `Left` returns zero. For Word, an empty table cell's range text is the end-of-cell marker "\r\a", so any other text in column 3 means the step is still signed. For Excel, a step is still signed when the value of column C is not empty. The check runs outside the timed lambda, so it doesn't distort the clear time. In Word it must run before the document is closed and reopened, because `table` is reassigned after that.

Excel's clearing probably works on a defined name rather than a hard-coded address. So I register a workbook name "Checkoff" covering $C$1:$C$kSteps on the first sheet, built from the sheet's name so it resolves. Whatever `Clear` or the workbook macro uses to find that area still needs a look to confirm it expects this name. Finally, `Report`'s fallback line has to say "not available or incomplete", since it now covers both cases. A test should confirm that a partial clear falls back to that line and leaves the clear time out of the ratio.